Every statistics computation in CDataManager::CalcStatistics builds a fresh work object, which zero-fills about a megabyte, and that costs more than the rest of the computation. The per-day reading lists are also emptied and rebuilt from whole copies of each reading on every run. Computations are repeated, so this waste adds up. Repeated computations should stop paying these setup costs while producing exactly the same period totals, slot, day and day-and-slot tables, and day lists as today, including after a run with fewer readings or none. The Boost dependency here should also go.

Today CalcStatistics makes a CCalcResultCtrl through a boost::shared_ptr on every call and returns -1 if m_bValid is false. Constructing it zero-fills a large buffer. Each reading in range is serialised into one 22-character slot of m_pBuffer. The slot index wraps at kRecordsPerBuffer, and m_nRecords is updated every time. Yet the loop only looks at the current record, at rec[3], the value field at rec+16 and the trailer at rec+19. No later step reads an earlier record. clearTables also empties each g_dayReadings list. The loop then uses emplace_back(src) to copy the whole reading and overwrites the index, trailer text, trailer and spare fields.

Two things cost too much. The first is building the work object on each call. I will keep one static instance behind a unique_ptr and create it with nothrow new the first time. If it is null or not m_bValid, I retry on the next call instead of caching the failure, and the caller still gets -1 exactly as now. Because records are never looked back at, the rotating buffer is no longer needed. A one-record scratch in the work object, m_szRecord, is enough, and it has to be added to CCalcResultCtrl. I also need to check whether anything else reads m_nRecords or m_pBuffer after a computation, since they will stop being filled. Dropping shared_ptr lets me drop the Boost include.

The second cost is the day lists. Clearing them destroys every string, and the whole-reading copy then allocates them again. I will leave the lists alone at the start and keep a per-day fill count, g_listed, zeroed at the start of each computation. Each new entry then reuses an existing element, whose strings keep their storage, or appends one when the list is too short. Afterwards I resize each list to its count, which drops stale tail entries and keeps the capacity. That only works if every field of a reused entry is assigned. So I copy date-time, code, meal code and value from the reading and set the rest as before. I still need to confirm that ReadingRecord has no other member that the old whole copy carried over.

The early returns matter. If the readings are empty, or dayCount comes out as 0, the function returns before the loop. Those paths must still trim, or the lists would keep the previous run's entries where today they are emptied. The count has to be zeroed before the empty check so those trims empty the lists. When the work object cannot be made, the function returns before touching anything, as it does now.

I considered simply calling reserve after clear. But clear still destroys the strings, and reserve does nothing against the megabyte fill, which is the main cost. Reusing the work object deals with that cost directly.

Tests should run the computation twice on the same readings and get identical tables and day lists. They should follow a large data set with a smaller one and check that each day list holds only the new entries with correct fields, including m_nIndex and the three-character trailer text. They should check that the empty-readings path and the zero-days path both leave every day list empty after a non-empty run. Control-solution records and out-of-range days should still be skipped.